The torture test that checks recovery after hostile input is unsound. It feeds steady noise to the tortured instance and to a fresh one, then requires their output levels to agree within 10%. The network keeps state, and on steady noise with no speech it sits near its decision, so even loud but legitimate earlier input can leave it somewhere else. A mismatch therefore does not prove that hostile traces remain. The check should look for leftovers on sound whose handling does not depend on that memory. It should cover both channels and every sample, and still catch real residue.

Right now the tail of the test does three things after the hostile loop. It restores defaults, prepares a fresh processor at the last rate, and runs three seconds of 0.25-amplitude noise through both. Then it checks channel 0 from one second plus latency onward: every sample must be finite, and the RMS must be within 10% of the fresh instance's. The trouble is the stimulus. Stationary noise with no speech is close to the network's decision, and the network carries memory of what it heard. The tortured instance's past, hostile or merely loud, can tip that decision another way. The comparison is measuring the network's memory, not corruption.

I don't want to loosen the tolerance or drop the check. Either would hide real residue. Instead I'll split the question in two, each on sound whose treatment doesn't depend on that memory.

The first part covers everything but the network. On both instances I set "instat_max_red" to 0, turn "expert_mode" on and set "stat_max_red" to 20. That leaves filters, resampler, the stereo engines' step and the steady-noise tracker doing the work. The input is five seconds of noise that drops to 0.1 gain every other quarter second. The steady-noise reduction mostly leaves the loud steps alone, so the level reflects the signal path rather than a borderline estimate. I compare only from three seconds onward, because the largest hostile burst needs time to decay out of the tracker. I still need to confirm those parameter IDs exist and that expert mode is what unlocks "stat_max_red".

The second part covers the network itself. I restore defaults on both instances and feed speech with clicks from testing_support::speechWithClicks at the last rate, comparing from one second. Speech gives the network a clear decision, so agreement there shows the hostile input didn't leave it broken. The earlier stepped-noise run leaves the network state alone in the same way on both instances. So what differs between them is still the hostile history.

Both parts share one lambda. It processes the same clean buffer in 4096-sample blocks through both instances. For each of the two channels it asserts every sample is finite over the whole buffer, not just the tail. It then checks RMS from `from + latency` to the end within 10% of the reference. SCOPED_TRACE labels which part failed. Latency is read once from p before either part runs. Because the lambda keeps feeding both instances, the second part starts from whatever state the first part left, which is intended. The helper speechWithClicks must exist and take length, rate and seed; I'll check its signature.